When Ctrl+R copies a reference-log match into the entry mask, a name or QTH longer than its field shows only its end. The field scrolls as if the text had been typed and the cursor were left behind the last letter. The operator then sees "…stopher Strecker" instead of "Scott…". Copied fields should show their text from the first letter, and the focus should stay in the call field.

In StandartfunktionReferenzLogs the match is written with setText into LocatorEdit, DokEdit, NameEdit and QthEdit. QLineEdit::setText puts the cursor at the end of the text, so a text wider than the field scrolls to its end. The same happens in Liste2StringGridDblClick and in CallbookLabelClick when it fills the name. The fix is to move each filled field's cursor back to position 0 afterwards, using a small helper that takes the list of edits, probably ShowFromStart. That keeps every place that copies into the mask consistent. I won't use setCursorPosition on each call site separately. Moving the cursor must not take the focus, because Ctrl+R is pressed in CallEdit and the operator goes on typing there. The double-click path then sets the focus to CallEdit explicitly.

The test builds a reference log with a long name ("Scott Christopher Strecker") and a long QTH. It types the call and presses Ctrl+R. It then checks that the name arrived, that NameEdit and QthEdit both report cursorPosition 0, and that QApplication::focusWidget() is still CallEdit. The cursor check only has meaning if the text is longer than the field, and these texts are wide enough for that.